Reading a table's AUTO_INCREMENT counter from the MySQL catalog can go wrong for large values: the value is read as a signed integer, which may lose or garble an unsigned counter. The counter should be read in full. When it cannot be read as a whole number, the run should fail clearly, naming the table, rather than carry a wrong value forward.

readTableDetails queries the catalog's table row for the comment and the auto-increment value. When column 1 is not NULL, it stores table.intAt(1) in details.autoIncrement. AUTO_INCREMENT in MySQL is unsigned and can go past the signed range. Routing it through intAt probably narrows or misreads such values. The wrong number would then seed the Oracle side's starting value. I'd rather read the column as text and parse it with toULongLong. That covers the full unsigned range and tells me through its ok flag whether the text really is a whole number. The NULL check stays as it is, and a NULL still leaves autoIncrement untouched.

If parsing fails, I throw an Error saying the table's AUTO_INCREMENT counter is no whole number, and I include both mysqlName and the raw text. A default value like zero would quietly lead to key collisions later. The autoIncrement field has to hold an unsigned 64-bit value, so its type and every reader of it need a look. A test should use a counter above the signed 64-bit maximum and check that it comes through exactly. It should also check that a NULL counter is left unset, and that non-numeric text raises the error with the table named.